When I pick a preset, then change a setting the preset does not hold (the loudness type, the output type or the theme), the preset box and the browser button rightly show the preset name with the modified mark. But if I close the plugin window and open it again, the new editor forgets this. It shows the preset as plainly selected, unmodified, even though the parameters still differ from when the preset was applied. The modified state should survive the editor being closed and recreated, because it describes the plugin's state and not the window's.

Today the GUI class keeps its own lastPresetId and presetValues. presetValues holds every parameter's value at the moment the matched preset was applied or first matched. syncPresetSelection compares the current parameterValues against it to decide presetModified. setupSelection resets lastPresetId to -1, and refreshControls uses lastPresetId < 0 as a trigger to sync once. When a new editor is built, that baseline is gone. The first sync sees findMatchingPresetId differ from -1, takes the current values as the new baseline, and so never reports the preset as modified. The cause is that the baseline lives in the editor, while the thing it describes outlives the editor.

The fix is to move the baseline onto the engine object, which the processor keeps across editors. That means a baseline id, with -1 for none yet, plus the vector of values, documented as touched only on the message thread. Both syncPresetSelection branches then read and write the engine's copy: the matching path and the user-choice path that records the chosen id and values. The editor keeps presetModified as a derived flag. Resetting the baseline in setupSelection would defeat the point. Recomputing the modified state from scratch is not an option either, because a preset sets only some parameters and the others' original values cannot be recovered. The engine header needs the vector include.

Dropping lastPresetId removes the refreshControls trigger for the first sync after the controls are built. I replace it with a plain selectionsSynced flag. setupSelection sets it false, and syncSelections sets it true. This keeps the "once after build" behaviour without tying it to the preset baseline.

The existing test captures a reference to the preset combo, which would dangle once the editor is recreated. So it should fetch the box through a small lambda each time. Inside the loop, after a change marks the preset modified, the test should reset the editor, create a new one from the processor, size it and pump messages. It should then expect isPresetModified to stay true, and expect the box text and browser button to still show the name with the modified mark. Putting the setting back must then clear the mark in the new editor and reselect the preset id.